The API settings page misleads in two places. The language-model picker shows nothing selected when the model in use is not one of its fixed choices. That includes the out-of-the-box default, openai/gpt-5.1. Once the user picks something else, they cannot go back to that model. Separately, when the key store refuses a key, the Save button just turns back to "Save" and nothing tells the user why. The picker should always show the model actually in use and let it be picked again. A refused key should show the store's reason until a later save succeeds.

Today the language-model picker offers only its six fixed entries, from "GPT-4.1 Nano" to "DeepSeek Chat". When the stored defaultModel matches none of them, selectedIndex is -1 and selectedLabel is empty. The default itself, openai/gpt-5.1, is not among them, so a fresh install shows an empty picker. The status card still names gpt-5.1, so the two disagree. After the user chooses another model, the default is gone from the list for good. On the key side, a failed write shows "Save" in the primary colour and keeps the button usable. It also logs a failed write, but the user gets no explanation.

For the picker, I want the model in use to appear as a real option, labelled by its id, using the same "label=id" form as the fixed entries. The default openai/gpt-5.1 should always come right after the six fixed entries, at index 6, so the user can pick it back. A model stored by hand that is neither fixed nor the default, such as openai/o3, goes after the default and is selected. When the stored model is one of the fixed ones again, that extra entry disappears and only the default stays appended.

I considered two other approaches. One is to show the id as a label with no backing option. That fixes the display but still leaves nothing to pick back. The other is to give gpt-5.1 a friendly name in the fixed list. That does nothing for hand-stored ids. Offering ids as options covers both cases with one rule. The speech picker stays as it is: an unknown stored value like nova-3 still shows as no selection.

A few cases need care. Merely building or showing the picker must not write settings. A second APISettingsContentModel on the same shell must show the same label without adding writes. Choosing index 6 must store openai/gpt-5.1 and keep index 6 selected. The option list has to be rebuilt when settings change underneath, for example after storeModels. It must never list the default twice when the stored model is the default.

For refused keys, each key gets its own failure text. It starts empty, takes the store's reason when a write fails, and clears when a later save to that key succeeds. The other key's text must stay empty when only one key failed. A failed Deepgram save must not touch openRouterSaveFailure until OpenRouter itself fails. Logging and the reset timer behaviour stay as they are. The QML probably needs a line under each key field that binds to these texts. Onboarding probably wants the same per-field reasons, and it probably should wait on the store before leaving the key step. Both still need a look.

The tests should pin down several things: the exact option lists in each state, the selected index and label for the default, a hand-stored id, and a fixed model, and picking the default back. They should also check that showing writes nothing, that the speech picker still shows nothing for unknown values, that the failure text matches FakeSecretStore::refusalReason() only on the failed key, and that the text clears after a successful retry.